A reduced major axis regression where every Y value is the same decimal (say 0.1 or 0.7) gives nonsense results. The answer should be the same as for a whole-number constant: intercept equal to the Y value, slope zero, zero standard errors, and the t and probability statistics reported as missing.

In Regression_RMA I compute sy2 from the raw sums, n·sumY2 − sumY², divided by n(n−1). When Y is a constant decimal, the two terms should cancel. Because sumY and sumY2 carry rounding, they probably leave a small nonzero residue instead. Meanwhile the correlation from correlationOf is presumably reported as not computable for a constant series. That tiny sy2, combined with that correlation value, feeds the slope and error arithmetic, and the result is garbage rather than a flat line. A whole-number Y like 2.0 sums exactly, which is why only decimals misbehave.

SeriesSums already carries an Syy term. I gate on m.Syy == 0.0 and force sy2 to exactly 0 in that case, otherwise keeping the existing formula. I use the exact zero that Syy gives instead of adding a tolerance to the raw difference, so real small spreads aren't clipped. I'll still confirm Syy comes out exactly zero for constant decimals. The test loops over 2.0, 0.1 and 0.7 against X 1..5. It pins the intercept to y, the slope to within 1e-12 of 0, both standard errors to exactly 0, and every t and probability field to kMissing.